The final merge in the split key sort runs slower than it should. Each step has to wait for the keys chosen by the previous comparison to load before it can compare again, and the compiler may turn the selections into unpredictable branches. The merge should cost about one comparison and selection per key, and its output must stay exactly the same.

Right now the merge loop in split_sort_keys reads keys[run - 1] and rest[rest_count - 1] at the top of every step. Those indices depend on the previous take_rest, so every step is a comparison followed by a load whose address that comparison has just decided. The ternary that picks the output key may also be compiled as a branch, and on random keys that branch is mispredicted about half the time. My plan is to keep the current heads a and b in registers and load the next key of each side one step ahead, while b and a are compared. A mask made from take_rest then selects the output key and advances whichever head was consumed. I use explicit masks rather than ternaries because I expect the compiler to branch on some of them otherwise.

Loading ahead reads one key below each side. For the run this relies on the room's 0 key, which is already there. For the rest I now also need a 0 key before rest, and index rest_count - 2 as int so the unsigned count does not wrap. Once run reaches 0, a becomes that 0 key and a_after reads one slot lower still. The value is thrown away, but the slot has to be readable, so I still need to check the room's layout for that and for the sentinel before rest. Tests should check the output against a reference sort, including a rest_count of 1, a run that empties before the rest, a rest that is entirely larger or smaller than the run, and equal keys.